The comments on ballSpin and ballStuck in the ball definitions are out of step with their declarations elsewhere. ballSpin is called spin "given at launch or a pad hit", which is vague. ballStuck mentions only being "held". Reword both so each definition matches its declaration and a reader gets one consistent account.

The ball definitions describe ballSpin as spin given at launch or a pad hit. That doesn't say where the value comes from or when it is used up. ballStuck is described only as a ball held on the pad. The header declarations have just been reworded: ballSpin is degrees of spin from the pad's momentum, spent at the next rebound, and ballStuck is a ball waiting on the pad, caught by the sticky pad or at a life's start. I want the definitions to carry the same wording, so the two places can't drift apart again.

This is comment-only work. No types, initial values or logic change, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. I copy the declaration wording exactly rather than write a third variant. I leave the other per-ball comments alone, since they already agree closely enough with the header.